When a host goes silent for longer than the idle limit, whether before it answers or partway through the body, the request fails with the networking library's own error text, which names its internal switches. Every other time-out in the program reads "No complete answer within N ms" and has the same error code. This one should match, so users see one consistent message.

When a transfer ends, the curl loop's endOf maps the library's result code. Any non-OK code other than the header-length case gets the code from Private::errorOfCurl and the text from the exchange's errorText buffer, or from curl_easy_strerror if that buffer is empty. So when the idle limit built from the hop's transferTimeout fires, the library reports CURLE_OPERATION_TIMEDOUT and the caller gets the library's wording. That wording talks about its own options rather than the program's limit. I plan to catch CURLE_OPERATION_TIMEDOUT before that generic branch and return QNetworkReply::OperationCanceledError with Private::timedOutMessage(exchange.hop.transferTimeout). That is probably the helper the program's other time-outs already use, so the wording stays in one place. Rewording the text after the fact in each caller would scatter the fix.

The test should cover both silences. Case one: the local service hangs on /healthCheck, so no answer ever starts. Case two: a TalkingServer sends "[" and then drips "1," slowly. I build ThreadedNetworkService with a 1000 ms transfer limit and a 60 s third argument, probably the overall limit, set far longer so that only the idle limit can end the request. The test then checks the exact code and the exact message "No complete answer within 1000 ms".